Some translated captions in the main dialog are slightly wider than the labels that hold them, so their ends are cut off. The Italian "Campo visivo NPC's, animali, ecc.:" is one example, six pixels too wide. Every caption should be shown in full on its one line, with no missing characters at the end. The layout should not need redesigning for each language, and captions that already fit should look exactly as they do now. A clipped caption looks broken and can hide meaning from the user.

Right now setCaption puts the translated text into the control. Buttons and group boxes get '&' doubled, and a QLabel gets the text unchanged. Nothing checks whether the text fits. When a translation's horizontal advance in the dialog font is larger than the label's contentsRect width, the end of the caption is clipped. The overflows are small, a few pixels, so widening labels for one language or turning on word wrap is too heavy a fix. Eliding with "…" would also still lose text.

My plan is to measure the text with QFontMetrics of the parent widget's font. If it overflows, the label is not word-wrapped, and the text has more than one character, I give the label a copy of that font with negative absolute letter spacing. The spacing is the overflow plus one pixel, spread over the characters and capped at half a pixel each, so the text never becomes unreadably squeezed. I always start from the dialog font rather than the label's current font. That way switching languages repeatedly does not pile up tightening, and a label that fits again gets its normal font back. I only call setFont when the font actually differs. This needs <QFontMetrics> and <algorithm> for std::min. One edge case: a caption overflowing by more than half a pixel per character will still be clipped, and the cap accepts that.

The dialog-text test should loop over every QLabel in each language, skipping tooltip windows. It should assert that the label's own fontMetrics advance of its text is no larger than its contentsRect width, and report the object name when it fails.